When one participant's VP8 camera sends many pictures whose time stamps fall in the same output frame, every decoded picture keeps its pixels until the frame is applied, even though only the last one ends up visible. A dump with hundreds of large pictures in one frame can therefore use a great deal of memory. Memory should stay bounded by what is actually shown. The rendered pictures must not change, including when an event is written into the dump later than its time stamp and that time falls between two pictures of the same frame.

Today `queueEvent` appends the event, with its decoding started, to `eventQueue` under its adjusted time. A VP8 picture is decoded as it is read. Which camera pictures a later picture hides is only worked out at apply time in `hiddenCameraPictures`, which walks the queued events. Any event type outside a hand-written list (audio, screenshare, cursor and similar) clears `replacedLater`, because it may move tiles or redraw pictures. Until that walk runs, every decoded picture in the open frame keeps its image. With 400 pictures of 1280x720 from one participant in one frame, they all sit in memory together.

My fix is to decide at queue time. When a picture of a camera is queued, the earlier pictures of the same id in the open frame that it hides release their image and their held VP8 frame immediately. Pictures with a null image are skipped, and so are JPEG pictures, which have their own lookahead accounting. A tile-changing event being queued resets what counts as hidden. The tracker is cleared together with `eventQueue` in `processQueuedEvents`. I am moving the "does this event change tiles" test out of the switch into one shared predicate. That way the queue-time tracker and the apply-time walk cannot disagree. If they did, the tracker could drop pixels that the apply-time walk still considers needed. I prefer this to re-running the apply-time walk whenever an event is queued, which would cost work that grows with the size of the frame.

The difficult case is order. The queue is keyed by time, but events arrive in file order. Suppose an audio status, a join, or a speaker change is written after a picture that hides an earlier one, yet its time stamp falls between them. The earlier picture has already released its pixels, even though at apply time a tile change now separates the two pictures. I plan to let that picture be applied as camera-off, and the later picture of the same frame then paints over it. I need to check that the end state of the frame is really unchanged. This matters most in speaker view, where `isPictureNeeded` keeps a hidden picture only when the camera belongs to the speaker, and the speaker can switch away and back between pictures.

I need a test that pins exactly this. In the VP8 joins test, `Script` orders events by an explicit `order` that can differ from their time. I am adding the time to each written event and giving `dump` the option to sort stably by time. A new data-driven test builds each script once and writes it both ways, as written and in time order. It reads both dumps with `PictureChecksums::readDump`, requires no errors and more than 10 pictures, and compares the two lists of checksums. The scripts are supplied through a new `ScriptMaker` metatype.

The test has three rows. In the first, an audio status at 520 is written after the pictures at 505 and 540. The second has five pictures from 505 to 545 in steps of 10, with another participant joining and getting a position at 530, both written at 546. The third is speaker view: the speaker changes to p2 at 512 and back to p1 at 522, both written at 545, between four pictures. An audio status probably counts as a tile change, because it was never in the list of types that leave `replacedLater` alone. Each row starts with a steady blue stream so there is a baseline, and ends with the status event at 1100.

Alongside this, the hostile-dumps suite gets a case that builds 400 VP8 pictures of 1280x720 within one frame and checks that memory stays bounded by what shows. Its helper is declared in the hostile dumps header. The recreator header gains the tracker member and the new private method.